Validating a tag or attribute name in createElement and setAttribute still rescans the raw text on every call, even though names are now kept once and shared. The check should work from the shared name itself, so a name used many times is not re-examined each time.

Today createElement checks IsXmlName on the raw text view before entering Guarded, and only afterwards calls Store().Intern on the same text. Element::SetAttribute follows the same order. Now that NodeStore::Intern hands back a Name from the process NameRegistry, or from the store's own table, each distinct name exists as a single object. That lets the check take the Name rather than the text, probably so its verdict can be tied to that object instead of rescanning characters on every call. I intern first, then call IsXmlName(*tag), and pass that same pointer on to Element::Create or attributes_.Set, so the text is interned only once.

Intern can throw std::bad_alloc, so in createElement it has to run inside Guarded, and the validity check moves in with it. SetAttribute needs the same reordering; the caller there probably already guards against exceptions, but I will check. One cost is that a rejected name is now kept as well. The registry's fixed capacity bounds that at the process level, but names that overflow into the store's own table still take store memory. Tests should check that an invalid tag gives E_INVALIDARG with the out pointer null, that a valid tag still yields an element with that name, and the same for attribute names, including repeated calls with the same name.